The shell's error classes and reporting call still use old-style names: CSystemErrorException, CCompressionException, ReportException, plus a C-buffer GetErrorMessage copier. These clash with the rest of the code's naming. Give them plain names and drop the buffer copier, while keeping error texts and report behaviour unchanged.

Today ReportException copies the message into a fixed char buffer of kMaxReportText + 1 bytes through ShellError::GetErrorMessage. It then shows that text only when the caption source yields a caption. The buffer copier exists only to serve that one call and a test. I can cut the message with substr(0, kMaxReportText) on Message() and delete GetErrorMessage, along with the algorithm and cstring includes. The rename is mechanical: SystemError, CompressionError and ReportError, with FromLastError and the zlib-code constructor keeping their bodies.

Every caller has to follow. That includes App::LoadMovieOrShowEmpty and App::InitInstance, the package item lookup, the header comments in the resource blob declarations, and the tests. Other callers probably exist and need a search. The test should still pin down that a 400-character message is shown as exactly 259 characters under a caption. The buffer-copy checks go away with the method.